The test walk that checks which actions leave a calculated unit untouched says a little more than it checks, and it allows more than it needs to. Its opening comment promises that the drawings stay the same, when what is compared is the drawing's texts. Its claim about the OKs that do change the unit is vague about what waits to be saved. The no-change helper also takes an optional list of expected messages, although an action that changes nothing should never show a message. The wanted outcome is a file whose comments state exactly what is verified and whose no-change check always demands that no message appeared, so that a stray dialog cannot slip through.

Today `ExpectNoChange` takes a fourth parameter, `asked`, which defaults to an empty vector, and it compares `w.boxes.texts` against that parameter. The helper's own comment says the window must show the unit as it was "with no message". With a non-empty list, a caller could accept a message box and still pass the check. If no caller passes anything, the parameter is dead. If some caller does, the test contradicts its own rule. Either way I want the helper to drop `asked` and compare `w.boxes.texts` directly against an empty vector of strings. That makes "no message" a fixed part of the check rather than something each caller chooses. Before dropping it I need to search the callers for any that pass a fourth argument and decide what each of them really expects.

The file's opening comment also needs tightening. The comparison runs through `test::Shown` and `test::Differences`, and from the wording I intend it probably captures the drawing's texts rather than full drawings. I will describe it as "the drawing's texts" so that no one assumes pixel-level checks. This is worth confirming in the helpers. For the OKs that do change the unit, the claim I want is that the results go and that a changed element or section waits to be saved. The comment above `AnOkThatChangesTheUnitTakesTheResults` gets the same wording: "the changed properties wait to be saved".

The test logic itself stays the same otherwise. The before/after comparison, the `UnitChanged` check and `steps.AllTaken()` are all kept. The only strengthening is that every no-change action must now produce zero message texts.